Opening the media uploads panel on a long document is slow. The document can have thousands of pictures, and each picture's row in the list carries its own "uploaded" check mark label. That label is built, given its pixmap and tooltip, and positioned even though almost no row is ever uploaded while the list is being filled. The panel should fill faster and use less memory per row. Rows must look and behave exactly as they do today: the mark replaces the Upload button once a file is uploaded, has the same tooltip, and sits in the same place.

Right now the QPMediaEntryView constructor creates m_resultImage with the other child widgets. It looks up the shared check-mark pixmap in QPixmapCache, or renders it from the style once. It sets the pixmap and the "Uploaded" tooltip, then hides the label. resizeEvent places the label every time, and setReady, setUploaded and isUploaded all assume it exists. Caching the pixmap already removed the cost of reading the icon file again for every row. What is left is an extra QLabel per row, and a long document's list has thousands of rows. Most of those labels are never shown. When the list is first built, every one of them is a widget the panel has to construct and lay out for nothing.

I want the mark to be made only when a row first becomes uploaded. m_resultImage becomes a pointer that starts as nullptr, declared that way in the header. setUploaded creates it if it is missing, fills it from the cached pixmap as before, and then shows it. Every other user has to tolerate null. resizeEvent only places the label if it exists. setReady only hides it if it exists. isUploaded returns false when there is no label, which matches today's meaning, because a hidden label also counted as not uploaded. The resultImage() accessor can now return null, and the header comment should say so. Any caller or test that reaches through it needs a look.

A label created late would not get a geometry until the next resize. So I move the placement math into a resultImageGeometry() helper, and setUploaded and resizeEvent both call it. That keeps the two from drifting apart. To share it, the 80-pixel buttonWidth moves from a local in resizeEvent to a static constexpr member. I could keep creating the label eagerly and simply skip setting the pixmap. But the widget itself is the cost, so making it lazily is the real saving. Going from uploaded back to ready keeps the label and only hides it. It is never deleted, which keeps later toggles cheap.

Other parts of the panel are changing alongside this. buildRows now works to a CPU-time budget instead of a fixed row count. The blocks place their rows by hand rather than through a QVBoxLayout, so rows get their width from an event filter on the block's resize. Those changes make per-row cost matter even more. They do not affect the mark logic.

Tests should pin down the following. A fresh row reports isUploaded false and resultImage() null. After setUploaded, the label exists, is visible, has the "Uploaded" tooltip, and sits at the computed geometry even without a later resize. After setReady, the button is back and isUploaded is false. A resize after upload still moves the mark with the row's width.